Benchmarks print a single figure per operation, but timings from one run are noisy, so results wobble between runs and comparisons are unreliable. Each benchmark should report a stable central value over several repeated runs, computed the same way everywhere through the shared reporting header.

The shared header currently gives benchmarks several things, including `figure`, which prints "<operation> <size> <value> <unit>" and flushes, and `peakMegabytes`, read through `sys/resource.h`. Nothing helps a benchmark combine repeated measurements, so each one would either print a single noisy run or roll its own averaging. I want one helper here that takes the collected run values and returns their median. A mean is the obvious alternative, but one run slowed by scheduling or a cold cache drags a mean and barely moves a median.

The helper takes the vector by value, so it can sort its own copy and leave the caller's data untouched. With an odd count it returns the middle element, and with an even count it returns the mean of the two middle ones. An empty vector would index `v[m - 1]` with m zero, so callers must pass at least one value. I also widen the header comment to say what the header measures with. The benchmarks that should report medians probably still need updating to repeat their runs. A test should check that odd and even counts, including unsorted input, give the expected middle value.